A read from the radio overwrites the open image, and nothing lets the user take that back. Other edits, such as opening a file, New, CSV import and Modify, are now becoming undoable steps. A transfer run that reads memory, settings or both (including Auto Select) should likewise count as one undoable step, named after what it read. The edit menu's actions should also be disabled while a transfer runs. That way a stray read, or one that stops part-way, can be undone in a single step.

Today onProcedureStarted resets m_runReads and m_runVerifies when the first procedure of a run starts, and it ORs in each later procedure. endRun refreshes the settings page and the VFO grid from whatever the read decoded, and this includes a read that stopped part-way. Nothing records the image as it was before the run, so the read cannot be reverted. Open, New and CSV import now bracket their work with m_document.beginChange() and commitChange(name, CloneDocument::Mark::Leave). The run should do the same, with the bracket spanning the whole run rather than each procedure. I call beginChange only in the !m_running branch, so a multi-procedure run such as Read ALL becomes one step. I commit in endRun after the views are refreshed, so a partial read still yields an undoable step.

To name the step I track two extra flags, m_runReadsMemory and m_runReadsSettings. I reset them at the start of the run and accumulate them like m_runReads. The name is "Read ALL" if both are set, "Read Memory" or "Read Settings" if one is set, and otherwise "Auto Select". Each name has a Japanese form through UiText. I use Mark::Leave as Open, New and CSV import do, on the reading that it does not touch the data-changed mark. Whether a read sets that mark stays with existing code. I assume commitChange records nothing when the image is unchanged, so a verify-only run adds no step. That assumption still needs a check in CloneDocument. The header needs image/UiText.h.

setRunning disables a fixed list of actions. The new edit menu actions, whose enabled state depends on the undo history, should also be disabled during a run. So setRunning calls updateEditActions() after toggling the list, and that function has to respect m_running. Tests should pin down several things. A Read ALL run produces exactly one undo step with that name. Undoing it restores the earlier image and views. An aborted read is still undoable. Undo and Redo are disabled while a run is active.